In the menu, pressing F1 should open the same help topic as the Help button, topic 3. The tests only ever check the button. The choice list should also keep showing the title of a material file that is damaged only after its header, and not drop it or show it as empty. The test suite should pin down both behaviours: keyboard help is a normal way in, and a partly damaged file still tells the user what it was.

The menu tests today check only that btHelpClick records topic 3. A test of F1 needs a real key event, so it needs QTest. The window must be shown and made active first, and qWaitForWindowActive must be asserted so a headless or slow setup fails clearly instead of the key going nowhere. After one button click and one F1 press, I expect the help recorder to hold topic 3 twice, in that order. If F1 is not yet wired to help in the menu, that has to be added too. It probably follows the F1 handling used for the other dialogs, which test for topics 5 and 21.

For the choice list, the current test uses a directory named d.ktg.old as the odd entry, and the shown titles are "same", "same", "" for c.ktg. I want a harder case instead: a real material "cut" whose last four bytes are cut off, so the header is intact but the body is not. The title should still be read and listed as "cut" after the other three. The fully damaged c.ktg stays an empty entry. If the title reader currently parses the whole file and gives up on a short body, it needs to stop after the header.